Selecting a large block in the grid is slow. The selection is tracked cell by cell, and every cell's selected flag is set or cleared at the moment of selection, so cost grows with block size. Selecting a block should be cheap. Cells handed out or drawn must still report the correct selected state, and the grid's tests must keep checking this.

Today the grid keeps the selection in m_selectedCells, an unordered_map keyed by packed row and column. SetSelectedRange walks a copy of it, clears GCS_SELECTED on each cell, restores m_previousSelectedCells, and sets the bit on every cell of the block. That makes work proportional to the number of selected cells. I am replacing the maps with a CCellSelection, m_selection and m_previousSelection, which holds a whole block as one entry. Each cell's bit is then made to match the selection lazily, when GetCell hands the cell out or when it is drawn, through ShowSelection while m_selectionAhead is set. Only visible cells need their old look captured for repainting.

The test subclass in this file has to follow. SelectedInMap now returns GetSelectedCount instead of a map size. I am adding KeepSelectionForCtrl, which copies m_selection into m_previousSelection as a Ctrl-click would, and a Selection accessor. The agreement check changes from "map equals bit set" to "count and bounds match the cells with the bit set, and each handed-out cell carries the bit as reported". Tests should cover a Ctrl-click adding a block to the kept selection, deselecting a block, and clearing with a negative first row.